The per-character walk over a chart line keeps its own small UTF-8 decoder, which assumes valid input. Real chart lines can carry malformed bytes, and then the characters it reports can differ from what the window actually shows. That defeats its purpose of flagging what a reader cannot see. It should decode UTF-8 exactly as the window does, including on broken input, so the two never disagree.

Right now `ForEachCharacter` sends Windows-1252 lines through `chart::Windows1252CodePoint`. Everything else goes through a local `Utf8At`, which takes the sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, and anything else is four. It never checks continuation bytes. A stray continuation byte is therefore read as a two-byte lead. A byte of 0xF8 or higher is read as a four-byte lead. A sequence cut off at the end of the line yields a partial value. All of these can produce code points the window would not produce, and the helper's own comment admits it expects valid UTF-8. The comments on this code promise characters "as the window decodes it", so a private decoder is the wrong design.

I'll drop `Utf8At` and `<utility>` and call the shared decoder in `chart/text/utf8.h`, which is already included. It is probably `chart::NextCodePoint`, which advances `at` itself. I still need to confirm two things about it: that it always moves forward at least one byte, even on bad input, so the loop ends; and that it stays within the line. Separately, another file includes `windows1252.h` where the header is `windows_1252.h`, and that include needs correcting too. Tests should feed lone continuation bytes, 0xF8 and above, and a truncated sequence at the end of a line. They should check that the result matches the window's decoding and that early return from `each` still stops the walk.